Our per-variant tests don't check every registered implementation of a slot. Some tests name implementations by hand, such as scalar::x87::IMin or v::sse::DotProd, so a variant or kernel added to the registry goes untested. The test helper that lists a slot's implementations drops an implementation when several variants share it, so variants that share code are never checked against their own expected results. I want tests to cover every (variant, kernel) pair the machine can run. Each pair should be checked against its own variant's reference, and a variant registered without a reference should fail the test by name.

Today `slot_implementations(slot)` walks every variant with an entry, and for each one every kernel up to `machine_kernels().widest`. It takes `exact_kernel(k)`, skips a null function, and also skips any function pointer it has already collected. What comes out is a list of distinct functions, each with a display name like "MMX [AVX2]" and nothing else. The variant is lost. Callers that need per-variant expectations must recover it. The alpha-blit test does this with `find_variant` on the function pointer and a ternary chain that falls back to the MMX model. The scalar and vector tests avoid the helper and spell out namespaces directly.

The root cause is the dedup combined with the missing variant. If two variants share one function, only the first is kept. A later variant with a different reference is then never compared against its own expectation. A reverse lookup from pointer to variant can't resolve that either, because the pointer is ambiguous. So I want an enumeration that keeps one row per registered (variant, kernel), carries `slot` and `variant` with the name and function, and never dedups. I'll call the struct `Registered<Fn>` and the function `registered(SlotId)`. A templated `registered<S>()` casts the generic function to `SlotTraits<S>::Fn`, so tests can call `f.fn(a, b)` directly without `as_slot_fn`.

For references, I considered leaving each test to switch on the variant. That quietly defaults, the way the blit ternary does. Instead I'll have a small `ForVariant<T>` table of variant/value rows and a `reference(table, impl)` that returns a pointer to the value. If the variant has no row, it returns null and calls `ADD_FAILURE` naming the slot and implementation, so a newly registered variant without expectations fails loudly instead of borrowing someone else's. A second overload takes a case struct and a table of member pointers, so tables with x87/cmov/threednow columns can pick the right column per implementation. Callers must handle the null, as the blit helper does with its `if`.

Some tests really do share one reference across variants. For them, `slot_implementations` stays, rebuilt on top of `registered(slot)` with the same first-seen dedup by function pointer and the same naming. Its behavior is unchanged, just without duplicating the kernel loop. The order stays variant-major and then kernel, as before.

Callers to update: the scalar min/max tests move to `registered<SlotId::MxIMin>()` and use a shared `MinMaxCase` with a `kMinMaxColumns` table. The vector tests replace their hand-written `Form` lists, and their `check` lambda takes a `std::string` name. The blit variants map through a `ForVariant<Model>` table, where MMX and MMXext both follow the MMX model. Other users of `find_variant` or `slot_implementations` probably need a look. Tests should pin down three things: every variant sharing a function still gets its own row, kernels above `widest` are never listed, and a variant missing from a reference table produces a failure naming it rather than a silent skip.